If anything escapes while the vtx52 tool runs, such as an uncaught exception, it dies without a clear one-line message or a proper exit code. It should instead fail with a prefixed error on stderr and a defined status, the same way as the other vtx52 programs.

Today main builds the CLI::App, requires one subcommand, parses, and returns either exit_code or, from the parse-error branch, kOk or a usage code. Nothing around it catches what the subcommands might throw. Anything that escapes main ends in std::terminate, which gives an abort and an unhelpful exit status instead of the kOk/kUsage-style codes the tool otherwise uses. The difc tool and the CUPS filter have the same gap, so I am adding one shared RunGuarded helper in main_guard.h rather than writing a separate try/catch in each main.

I move the whole body into RunProgram unchanged, so the current behaviour stays as it is. main then calls RunGuarded with the "vtx52: " prefix and a lambda that captures argc and argv by reference. The filter passes "ERROR: " instead, since CUPS reads that prefix from stderr. I still need to check which exit code and message RunGuarded produces for a std::exception compared with an unknown throw. A test should check that a subcommand that throws yields the prefixed message and a nonzero code, and that normal and usage exits come out unchanged.